Several controls each carry their own small helper that turns a colour into the signed 32-bit integer used when it is saved to or read from a property bag. This control has its own copy too. The copies are all the same cast, so the saved format can quietly drift apart between controls, and every new control adds another copy. Colours should be converted to their stored form in one shared place, with the same bits saved and loaded as today. Existing saved forms must keep loading, and the defaults must still compare equal so that unchanged colours are not written.

Today this file defines `AsLong` in its anonymous namespace. It is a `static_cast<int32_t>` of a `uint32_t` colour, wrapped in a `PropertyValue`. `ReadProperties` uses it to build the defaults for BackColor (`host::kWindowBackgroundColor`) and ForeColor (`kBlue`). `WriteProperties` uses it for both the current value and the default. The same function appears in GenNumber's property file, and as `ColourAsLong` in mcontrol's. The reinterpretation of the unsigned OLE colour bits as a signed long is the saved format, and it is spread across every control.

I'll have each control call a shared `host::OleColorAsLong` and delete the local copies. mcontrol's file gains an include of `gridkit/host/colour/ole_color.h`. This file probably needs the same include, unless a header it already uses brings it in, so I should check. The shared helper must perform exactly the same bit cast. If it did anything else, such as masking the high system-colour flag or widening to 64 bits, then system colours like `kWindowBackgroundColor` (high bit set, so negative as an int32) would change their stored value. Old saved forms would then stop matching the defaults. The default comparison in `WriteProperties` relies on both sides going through the same conversion, and that stays true because both arguments use the same helper. I keep the `host::ToColor` path on read unchanged.

The longer calls get rewrapped for line length. Nothing else in `ReadProperties` or `WriteProperties` changes. A test should round-trip a system colour with the high bit set and a plain RGB colour like `kBlue` through write and read. It should check that the stored integer is the signed reinterpretation of the colour's bits, and that a colour equal to its default is not written to the bag.